Payment method display names, service and special-request readers depend on a process-wide display language. Tests have to swap that global setting in and out to check each language. Callers should be able to say which language they want for each call, so results stop depending on hidden state.

Today `PaymentMethod::getDisplayName()` takes no arguments. It calls `localizeShortName().localize()` and falls back to `localizeName().localize()`, and both read an ambient display language. The tests therefore wrap everything in `test::ScopedDisplayLanguage` and call `display.show(c.language)` before each case. That is hidden coupling: a missed or leaked override quietly changes what another test sees. I want the language passed in explicitly. `getDisplayName(Language)` will forward it to `localize(language)` for both the short name and the name. `ServiceModel::fromJson` and `SpecialRequestModel::fromJson` will take the language as well. The single-argument `Language::fromConfig` overload, which probably depended on the device default, goes away too.

Card methods still return the masked number whatever the language. Once the global is gone, every test that used the scoped helper has to pass the language directly: this payment method test, the model tests, the robustness readers and the integration fixture. Callers elsewhere in the project still need a check. For this test, each case passes `c.language` straight in. That keeps the same expectations, including falling back to the name rather than the other language's short name.